When a saved scan is reopened and exported, the identity reseed for each identity table goes by the highest value exported. It does not use the identity's current value that the catalog held in the original scan. An export from a reopened scan can therefore reseed identities differently from an export made straight after scanning, and the next insert does not continue where the original database would have. The scan file should carry each table's identity current value. A reopened scan should then reseed exactly as the original did. Older files should still open and fall back to the highest value.

Today a table's identity column keeps the catalog's current value in m_nIdentityCurrent64, with m_bIdentityCurrentKnown set only when the scan found it. The scan-file extension already stores side data as tagged sections. Table types, view indexes and collations each have their own section. Identities have none, so after a reopen m_bIdentityCurrentKnown stays false and the export falls back to the highest id exported.

I'll add an "identity-current" section in the same pattern as the table-type section. It writes a count, then for each table key the column's position in the column list and the 64-bit value. I use the position rather than the column name because I walk the same m_pColumnHead chain when reading it back. Only columns that are both m_bIdentity and have a known current value are written. That way a later reopen never marks something known that the scan didn't know. On read I collect every entry first and apply nothing if the reader is no longer ok. A damaged section then logs that identities are reseeded to the highest value exported, rather than half-applying values. If the section is missing, I return quietly, which covers older files. Entries whose table key no longer resolves, or whose position doesn't land on an identity column, are skipped.

Still needed: call the write and apply functions wherever the other sections are saved and loaded, declare them and the tag in the header, and probably bump nothing else. The reopened-scan fixture test should compare m_bIdentityCurrentKnown and m_nIdentityCurrent64 column by column between the scanned and reopened engines. It should also confirm that the exported scripts still match.